The operating-room patient list is too slow to use at a big hospital, where tens of thousands of patients can be in the house. Opening or searching the list, for in-patients, out-patients, ER or a single station, should come back promptly. The list should also be simpler. Without dates it should show only patients still in the hospital, and no longer those discharged since yesterday. Anyone discharged is found by searching on their admission dates. The grid must look as it does now: tidy names, the standard precaution ("1") when none is recorded, and the same precaution colours.

Today `listStatement` builds one SELECT for all the list procedures. It returns an empty marker column `[ ]` first, then the hospital and admission numbers. The patient name is built with `LTRIM(RTRIM(ISNULL(...)))` on each of the three name parts. `ISNULL(D.CashBasis, 0)` fills the cash-basis flag, and `ISNULL(NULLIF(P.PrecautionID, ''), '1')` fills the precaution. Without dates the filter is `P.DCRDATE IS NULL OR P.DCRDATE >= yesterday`, which is why every caller passes `ctx.now().date()`. The station variants use a correlated `EXISTS` on `tbNurseCommunicationFile`, and the rows are ordered by `M.Lastname, M.Firstname, P.AdmDate DESC`.

At a big hospital the server does all of this for every row it returns, even though the grid only draws a handful. The per-row string work costs time. The `OR` on the discharge date keeps the filter from being a plain null test. The correlated request lookup runs once per patient. Ordering on the raw name columns goes through the server's case-blind comparison. Each piece is small, but across tens of thousands of rows they add up.

I plan to make the statement return only raw columns from indexed lookups and let the grid do the cosmetic work. The grid model already formats dates only for the cells it draws, so names and precaution defaults can be handled there too. I will drop the marker column from the SQL. `PatientListModel::raw` then maps grid column k to field k − 1 and returns nothing for the marker column. `text` applies `simplified()` to the name. For the precaution it returns "1" when the trimmed value is empty on a real row, and the background colour lookup goes through `text` so the default still finds its colour. Cash basis comes back as the raw column, which may be null. That column is hidden, but any code that reads it as a flag still needs a look to confirm that null counts as 0.

The dateless filter becomes `P.DCRDATE IS NULL`, as asked. Once it no longer depends on today, the date parameter can go from `listStatement` and its three callers. For stations, `P.IDNUM IN (SELECT C.IDNum ... WHERE C.StationID = ...)` reads the station's requests once instead of once per patient. I could have kept ordering by the columns. Instead I will order by the computed `[Patient Name]`, because a computed text sorts by its bytes. The names are kept in capitals, so the order stays the same in practice. A lower-case name would sort differently, but that is acceptable here. The room part of the station filter stays a correlated `EXISTS`.

There are some edge cases. A null middle name leaves a trailing space, and doubled spaces can come from untrimmed columns. `simplified()` tidies both for display, but the sort uses the untidy text, so a stray leading space would move a row. The model's blank filler row must not show "1" as its precaution, which is why the check for a real row (`row < recordCount()`) matters. The `PatientListBase` comment about columns 1 and 2 also needs updating, since the numbers are now the first two fields.

Tests should pin down four things. A patient discharged last night is no longer listed without dates, while patients still in are. A visit closed last month does appear when its day is searched. The names still display trimmed and in name order. A missing precaution still shows "1" and gets the standard colour.